Once the hook collector refuses a request by its head alone (wrong method or path, a foreign Host or an Origin, a malformed or oversized length, a header block that is too long), it keeps reading from the client after answering. That is good for the client, but nothing shows that such a connection is ever let go. A client that reads its answer and then goes silent could keep a collector descriptor for as long as it likes. A client that closes its side could be polled over and over until the linger ends. Refused connections should be released after the linger at the latest, and at once when the client ends its side.

The existing test ARequestRefusedByItsHeadIsReadOnWhileItsBodyComes builds a local table of heads that the collector refuses before it reads a body. The table covers a GET, an unknown path, a foreign Host, an Origin, a missing request path, a non-numeric length, two differing lengths, a declared length over the limit, and a header block over 65536 bytes. The test checks that a client still sending its body gets its answer and that the collector keeps reading. That proves the reading on happens. It says nothing about when it stops, and that open end is the problem: reading on must not let a silent client hold a descriptor indefinitely.

I want the same refused heads in the new tests, so I am lifting the local Case table into a free function, heads_refused_before_their_body, that takes the collector port and the declared length and returns RefusedHead entries. The existing test passes its large body_bytes. The new tests pass kMaxBodyBytes + 1, which is the smallest length that still makes "declared over the limit" a refusal.

Watching the collector let go of a connection from inside the test process is the tricky part. The client's socket stays open on purpose, so the client cannot observe the release. Once both sides shut down, getpeername no longer identifies the collector's socket either. So I find the collector's sockets while the clients are still open: I walk /proc/self/fd for "socket:[inode]" links, and keep those whose local port is the collector's and that have a peer. That rules out the listener, and it rules out the client sockets, whose peer rather than local port is the collector's. I key them by the client's port. After that I track each one by name only, polling every 5 ms until it disappears from the fd table or kLetGoPatience (30 s) runs out. An empty name means the socket was already gone when I looked. This is Linux-only, but the test environment probably already assumes that.

The first new test uses its own runtime with CollectorTimes of a two-minute request deadline and a 150 ms linger. With that deadline, only the linger can release the clients. Each client sends its refused head, reads the full answer, and then stays silent. I check that every answer matches, that every socket closes within the patience, and that no socket closes before the linger has passed since the start. All clients share a single patience window, so a serialized wait would show up.

The second test uses the fixture's kPatientTimes, asserting that twice the patience is still below linger_after_answer. Each refused head is paired with two endings: shutting down the write side, and sending 256 KiB more body before closing. The collector sockets are captured before the endings, and each must be non-empty to prove the collector was still reading on. Every socket must then close within the patience, far short of the linger. The implementation probably has to treat end-of-stream while reading on as nothing more to come and close right away. Otherwise it would find the same EOF again and again until the linger. That implementation change lives elsewhere and needs its own look.

Both tests capture stderr to keep refusal logs out of the output. Both also check that overlay_generation stays at 0 and that the collector still answers an edit hook with no content afterwards.